When a QIF record has a date but no "T" line, the import quietly brings it in with an amount of 0. The preview offers it ticked, and no problem is reported. Split lines have the same fault. A split line with no "$" comes in as 0. So does a "%" line when no total has been read before it, and it even looks as if its amount was read. An amount of 0 that the file never gave should be named in the import report, at the line where the record or split line begins. Its row should also come unticked, just as a missing date is handled now.

Today `Deliver` receives only `amountRead` and `amountBad`. From these it sets `NothingRead` (no date and no amount read) and `AmountUnread`. A record that has a readable date but no "T" gets `NothingRead` false and `AmountUnread` 0, so its candidate is kept with amount 0 and nothing marks it. For a split line, `split_.amountRead` is only ever set by a "$" or "%". A line with neither is therefore treated exactly like the plain record. The "%" case is worse. `Amount(value, …)` marks the share as read, and multiplying it by an `amount_` that was never given yields a value that looks deliberate.

What is missing is the fact "an amount was given at all", kept apart from "it read". I am adding `amountGiven` to `TSplitLine` and passing it to `Deliver` as its own argument. A "$" sets it. A "%" sets it only when `hasTotal_` is true, which means a "T" came before it. For a plain record, `hasTotal_` itself serves as the flag. `Deliver` then sets `AmountMissing` when no amount was given, the amount is not bad, and something was read. It reports `NoAmount` at `r.Line`, with the split-line wording when `group != 0`. I could fold this into `AmountUnread` instead, but that is a different problem with its own message. The shared `ImportTransactionInfo` field also lets the OFX and CSV readers and `NewCandidate` treat every format the same way.

For a "%" without a total, I also clear `amountRead` and force the amount to 0. Clearing `amountRead` makes the record count as nothing-read if it has no date either. Forcing 0 matters because the fuzz check will require `Amount == 0` whenever `AmountMissing` is set. A share of a missing total could probably come out as NaN if the percentage text is infinite, so multiplying alone is not enough. A "%" that comes before its "T" counts as not given. The comment says so with "(yet)", and I accept that order-dependence rather than re-resolving shares later. A bad "T" still carries `amountBad_` into the share. That case stays reported as unread, not as missing, because `AmountMissing` excludes `amountBad`.

Everything else follows in the other pieces. `ImportTransactionInfo` gets `AmountMissing`. `TImportReport` gets `NoAmount` with two translated texts. `NewCandidate` unticks such rows. The OFX reader flags a transaction that has no TRNAMT. The CSV mapper names a mapping that has no amount column once. The fuzz helper becomes `CheckImportStandIns`. In this file, both calls to `Deliver` need the new argument: the split loop passes `l.amountGiven`, and the plain path passes `hasTotal_`. The split-sum comparison is left unchanged, and missing lines simply add 0 to it.

Tests should cover these cases. A dated record with no "T" yields one record with amount 0 and `AmountMissing` set, plus the transaction message at the record's line. A split line with neither "$" nor "%" gets the split-line message at its own line. A "%" line before any "T" comes out as 0 and missing, while one after a "T" does not. A "T" that does not read gives `AmountUnread` and no missing report. A record with neither date nor amount reports no missing amount.